On an unbounded universe the camera is hard to use. Arrows move by a fixed step however high the camera is. Nothing brings a pattern into view, and a glider soon drifts out of sight. Patterns far from the middle, such as ten million cells out, do not draw cleanly, because world positions lose precision in floats.

I want F to frame every live cell from above, on the board as well. PgUp and PgDn should back away from and come closer to the point looked at. T should keep a travelling pattern framed until I look or move. The arrows should move faster the higher the camera is on a universe, while the board's step stays the same. A pattern far out should draw exactly as it does at the middle.

Today `frameTick` does the mouse look itself. It yaws `cameraMatrix` by the cursor's offset, copies it into `cameraPose` and pitches the copy by `pitchAngle`. `handleKey` moves the arrows by a fixed `moveStep` along the camera's own axes. `AppState` already holds `originX` and `originY`, and cells are placed at ((x − originX)·100, (y − originY)·100). A cell ten million out therefore ends up around 1e9 world units away. A float cannot hold that to the unit, so cells snap and shimmer. The missing controls are one problem; losing precision far out is the other.

I will put the camera in its own place. One per-tick entry point applies the mouse look, ends following when the mouse moves, frames again when following, lets a universe's origin catch up with the camera, and builds `cameraPose`. `frameTick` calls it after `stepWorld`, so that following frames the generation actually drawn. One option is double-precision matrices, but the renderer is float throughout. Rebasing the origin near the camera is simpler. It also keeps every placed offset small, as long as the cell-minus-origin product is taken in int64 before it becomes a float. The board keeps its origin at (32, 32). When a dropped pattern loads a grid, `dropPattern` should reset the origin to 32, 32 so the camera stays put relative to it.

F looks at every live cell from above at a slant and keeps the yaw. On a universe it also moves the origin to the cells' middle. If nothing lives, nothing moves. PgUp and PgDn move along the pitched forward axis by a share of the distance to the point looked at, so one press each way comes back. The arrows' step becomes 30 on the board and on a universe grows with height, never below 30. Any arrow, PgUp, PgDn or mouse motion ends following, and T toggles it.

Beyond the camera, the keys need codes: PageUp 0x21, PageDown 0x22, F 0x46, T 0x54. They need mapping in the SDL front end and in the browser's key table, where both letter cases count. In the browser, F and T held with Ctrl, Alt or Meta must still reach the page, since Ctrl+F is its find.

Tests should pin these down. The existing frame-match test can use the glider framed by F on the board, which starts framed the same way on a universe, instead of bundled data. An F test should check wide, tall and very far boxes, up to two billion out. Every corner should sit in front of the camera and inside 0.95 of the view across and 0.95·0.75 down, with the widest side filling more than half. A far-out test should run one script of zoom, look, follow and long arrow runs on a glider at the middle and the same glider ten million cells out. The screenshots should match byte for byte, the origins should differ by exactly the offset, and the arrows should have carried the origin past 100. The lit region should be checked so that "identical" doesn't just mean "both empty".

A last test should check the zoom and the step. PgUp scales the translation's z by 1.25, PgDn restores the framed translation, and the step equals max(30, −z·0.1) and exceeds 30 after backing off. It should also cover that T keeps a travelling glider's corner on screen while a mouse nudge, an arrow or a second T lets it drift away. Finally, the board's step stays 30 even after many Down presses.